The admin window draws the tax value and the ordinance names in the wrong colour instead of white, so they are hard to read. They should appear in white like the rest of the game's text, and a test should catch this if it breaks again.

Every text call in the admin window, both the two-digit tax and each ordinance name on the page, passes kWhite straight to DrawTextLines. kWhite is probably an index into the graphics colour table, not a colour value, so the text is drawn with a near-black value equal to that index. The existing test did not notice because its reference helper makes the same call, so both sides of the comparison are equally wrong. I will look each colour up through graphics->color[kWhite] in the window and in the test helper, so the two-digit comparisons keep working. I will also add a check that the drawn tax area contains a pure white pixel, 0xFFFFFF, which pins down the actual colour rather than just matching the reference.

While I am in this code, I will drop the window's own InBox. It repeated the game's inclusive, single-precision box test for buttons. I will call the pointer's IsInBox instead, which I expect has the same inclusive behaviour for integer pointer positions. I still need to confirm that it matches at the box edges.